The file-sorting code and its tests speak in bare numbers and letters. A path check answers 0, 1 or 2 for missing, file or folder. Undo records are tagged with single characters such as 'M', 'R' or 'F'. Sounds are picked by index. Whether a transfer batch shows progress depends on a public quiet flag that callers set beforehand and that stays set afterwards. This makes the code easy to misread and the tests hard to follow. I want these values to carry their meaning in their type, and each batch call to state its own feedback, with no change in what users see.

Today PathKind returns an int: 0 means nothing is there, 1 a file, 2 a folder. Every caller compares against those literals. In SortingWorkflow, LoadTable checks for 1, mnuFolderCreateMove1Click for 0 and 2, ShowAfterStep for 1 and 2, and the undo tests are full of the same numbers. Journal entries are written with undoWrite2(QLatin1Char('R'), …) and similar calls. SoundPlay takes 0, 1 or 2 for copy, move and undo. None of this is wrong, but a reader has to carry a lookup table in their head, and nothing stops a caller from passing 3 or the wrong letter.

The batch feedback is the more fragile part. TransferBatch::ListOperation2 reads a public QuietMode member to decide whether to emit progressTitle. FileFuriwake sets it to true before its call and never restores it. So whether a later batch shows progress depends on what ran before it. The undo test for a batch of ten has to force QuietMode to false just to get its eleven progress titles, and the transfer batch tests do the same. I want the choice passed in with each ListOperation2 call, as a two-valued argument, shown or quiet, so the caller decides every time and nothing lingers. I prefer a named enum to a bool because a bare true or false at the call site says nothing about what it controls. I keep it required, with no default, so every caller has to decide.

For the path check I return a scoped enum with None, File and Folder. I use an enum class rather than plain named constants so it cannot be compared to an int by accident. Any leftover == 1 then fails to compile, which is how I find every caller. Record kinds get the same treatment: Label, Moved, Copied, Renamed, FolderMoved, and whatever else the journal uses, passed to undoWrite2 and UndoJournal::Record. The journal text on disk probably still has to use the same characters, so existing journals replay. I need to check where the kind is turned into text and keep that mapping unchanged. Sound indices become named values too: Move, Copy, Undo.

Other places to touch are every PathKind caller, including those inside TransferBatch such as the destination-folder check and the missing-source check. That also covers RenameStep, which holds the kind in a local int, and any other code that stores the result. Every ListOperation2 caller, in production and in tests, has to pass feedback explicitly. The QuietMode member goes away, so any remaining reference fails to build instead of silently doing nothing. The Delete path ignores the destination check as before, and I leave that alone.

In this undo test file the edits are mechanical. Comparisons become PathType::None, File or Folder. The hand-built journal entries in the rename test use the named record kinds. The batch-of-ten test drops its QuietMode assignment and passes the shown choice to ListOperation2. The /dev/shm skip guard compares against Folder.

The tests should pin down that behavior does not move. Undoing a shown batch of ten still emits eleven progress titles, starting with the "アンドゥ中 1/10 : " title. A quiet copy emits none and still keeps its source. Undo and redo leave files and folders where they were before. The records the batch writes still match records built from the named kinds. Together these show that the renames change only the meaning carried in the code, not what happens on disk.